When a product page is open in the detail window, pressing the arrow keys, Page Up/Down, Home or End does nothing. The page should scroll with those keys as it would in a normal browser, so a user can read long product pages without reaching for the mouse.

Right now the detail window listens only for character keys on its root, through OnKey, which closes the window. It has no handler for raw key-down events. Arrow, page and home/end keys produce no character, so they never reach the page, and only the mouse wheel scrolls it. The browser host already knows its wheel step, so it is the natural owner of keyboard scrolling too. I'll give CBrowserHost a ScrollByKey that takes the scancode and reports whether it used the key. It will track the current scroll offset, with an arrow step alongside the wheel step. The detail window then only needs to subscribe EventKeyDown on m_root and forward the KeyEventArgs scancode. It returns whatever the host says, so keys the host ignores are left unhandled.

I'm keeping key-down separate from the character handler. That way Escape-style closing in OnKey stays exactly as it is. The header needs the new OnKeyDown declaration. A test should check a few things. Each of the listed keys moves the scroll position in the right direction. Home and End reach the ends of the page. An unrelated key returns false. Scrolling past the top or bottom probably should clamp, and that needs checking in the host.